Verifying or generating code for a large unit is slow. A unit compiled from Structured Text can have thousands of rungs and operands, and each operand lookup scans every tag list in the unit's scope. Verification and code generation should resolve each operand by name quickly, with exactly the same results as before, so that builds of big projects stay responsive.

Right now FindOperandTag takes a UnitScope and walks its lists in order to find the tag or member whose full name matches the text. That is fine for one hover or one editor lookup. It is too slow when the verifier and ProgramCoder::GenerateUnit look up every operand of a unit, because each lookup costs a scan of all the lists. I want an opt-in index of the tag names that those two callers build once per scope, through a call like IndexTagNames(scope). The index goes in a shared_ptr member of UnitScope, so copies of the scope made by RungCoder and others use the same index. TagNameIndex is only forward-declared in the header. Hover and the ST editor keep the plain linear search, and their aggregate initialisers need one more empty member.

The hard part is keeping the results identical. The index has to respect list order (the first match wins), and it has to handle members, array elements and bit names the same way the search does. It also has to follow scratch tags that get appended during checking. I will state that while the index is in use the lists may only grow at their ends, and the index picks up those new entries. A test should run a mix of lookups with and without the index and compare the results: shadowing between lists, members, indices, and scratch tags added after indexing.